The window-to-first-paint benchmark still has a variant that builds the browser strip's engine before the first paint. The browser engine is meant to start only with the first web search, not at window creation or right after the first paint. The startup benchmark should measure the window as users now get it, with no engine-start variant and an accurate description.

BM_WindowToShown runs with an argument. When state.range(0) is nonzero, it calls form.EnsureWebBrowser() before installing the PaintWatch filter on memo1's viewport and showing the form, so the Arg(1) registration measures a run after the Arg(0) ones with the engine included. The comment describes the same thing. The form is moving to an empty browser strip whose engine starts only with the first search request, and the public EnsureWebBrowser disappears from TForm1. So that branch will no longer compile, and the case it measured no longer exists: no path creates the engine before the first paint.

I'm removing the branch and the Arg(1) registration. I'm keeping the two Arg(0) registrations, one iteration for the cold start and five for warm runs, so earlier results stay comparable. The comment should say the engine starts with the first search. The cost of starting the engine now falls inside the first word of the web-search benchmark. BM_CreateWebBrowser also needs a look, because it probably still refers to the old way of creating the view.